Two faults in the currency conversion logic. First, a quotient that lands exactly on a half at the fourth decimal, such as 39.99 / 200 = 0.19995, should round half to even (0.2000) before the result is cut, including when the amount passes through the local currency. Second, when manual entry is switched off, the owner is never told that the computed result has come back, so the screen keeps showing the typed value. It should be told once, and not at all when nothing was typed.

The data-driven conversion test already pins ties that come from a product, such as -0.00995 going to the even -0.0100. It does not cover a tie that only appears after a division. My suspicion is that the quotient is rounded or cut before the tie can be seen, so 0.19995 ends up as 0.1999 instead of 0.2000. I am adding "exact tie of a quotient" (TL to EUR, 39.99 over 200, expecting 0.2) and "exact tie through local". In the second, 0.0999 × 1.5 / 3 is exactly 0.04995, which should go to 0.05, while the local amount 0.14985 is cut to 0.14. That checks that the local leg is cut and not rounded. The division has to carry enough precision to recognise an exact half.

In the manual-mode test, leaving manual mode already restores Sonuc() to the computed value, clears fark(), and moves focus back. But the test currently asserts that the owner was notified zero times, which is exactly the behaviour that keeps the typed figure on screen. Restoring has to emit one notification. Toggling manual on and then off again with nothing typed must emit none, because the result did not change. So setManual(false) should compare the restored result with the one that was showing and notify only when they differ. Notifying every time would make the owner redraw for nothing.